After choosing "Tile Horizotally" or "Tile Vertically" from the Window menu, the open form windows get new sizes, but their forms are not rebuilt to fit them. Each window should be laid out again for its new size. The window that was active before tiling should still be the active one afterwards.

Today both tile actions only move and resize the MDI subwindows. Horizontal tiling calls tileSubWindows, and vertical tiling sets each geometry by hand. Nothing reaches the shell state afterwards, so no form is rebuilt for its new size. Rebuilding happens through FormWindowActivate. Activating a window makes it the active one, so I can't just activate each window in order. I'll walk indices 1 to WindowCount and skip closed windows and the active one. For each, I call FocusFormWindow if there is a Windows host, then FormWindowActivate. Last, I do the same for the window that was active, if there is one. If OpenActiveWindow is 0, I return after the loop. That way the rebuilds run and the active window and form end up unchanged.

The Qt side has to do the geometry changes under a Driving guard. It then runs the rebuild through Run once the frame has finished arranging the windows. A test should open three forms and close window 1, then activate window 2 and clear the recorded calls. Rebuilding every window should then build window 3 first and window 2 last. ActiveWindow should stay 2 and ActiveFormNumber should stay "Fldi1".